cfgtool and the other command-line tools do not treat --help and --version the same way. cfgtool answers --help or -h only when that is the sole argument, and has no --version at all. Every tool should print its help or its version and exit with status 0, accepting these options with one dash or two, and its help text should say so.

Today cfgtool's main prints kHelp and returns 0 only when argc is 2 and the argument is exactly "--help" or "-h". Nothing reports a version. The other tools each have their own hand-written checks too, so their behaviour differs. The fix belongs in one shared helper in toolutil.h that every tool calls first, given its name, argc, argv and help text. It returns true once it has printed the help or the version. I call it at the top of cfgtool's main and return 0 when it fires. I leave the old argc == 2 check in place; it is probably redundant now, but harmless.

I also add two lines to kHelp, just before the exit-status paragraph. They say that --help and --version exit with status 0 and that options accept one dash or two. psdtool, padtool, memreport, id3dump, vamctl and elsink get the same call, and all but memreport the same note. Where those tools compare option strings directly, the shared one-or-two-dash matcher replaces the comparison. I still need to check that cfgtool's own option parsing honours the one-or-two-dash promise. Tests should pin down that cfgtool --version and -version print the version, that --help and -help print kHelp, and that all of these exit with 0.